Strumming a single chord, at the fixed default tempo and with the chord marked as sounding, can only be done from inside the play page's playback code. Other parts of the app that hold the playback context should get exactly the same behaviour, and an empty chord should queue nothing.

At present, when `PlayPagePlayback::play()` holds a pending `singleChord_`, it switches the transport into single-chord mode. It then sets `kDefaultTempoMicros` on the sink, calls `PlayChord` with `context_.settings(true)`, and marks the chord as sounding. That whole sequence is bound to the play page and needs `ChordPlayer.h`. I want it moved into `PlaybackContext` as one call, so the play page and probably other callers share one path. That is better than copying those three steps into each caller. The context already owns the sink, the settings and the transport, so it is the natural home. Once the move is done, the play page no longer includes `ChordPlayer.h`.

The new context method fetches the sink itself. It returns false with nothing queued when there is no output or when `chord.isEmpty()`. The empty-chord guard is new: today an empty diagram goes straight to `PlayChord`. The play page still checks the sink first and still consumes `singleChord_` before that check, so a pending chord is dropped when there is no output. Tests should confirm three things. The tempo is set to the default whatever the page's tempo is. The chord is marked sounding only when `PlayChord` succeeds. With an empty chord or a missing sink, nothing is queued.